Today a file's SHA-256 can only be computed from a path name. The updater now works with files it already holds open, including unpacked files that have no name in the folder, so it needs to hash an open descriptor without reopening anything by name. Hashing should also survive interrupted reads, and it should not disturb the descriptor's file position, because the caller keeps using the file afterwards.

Right now Sha256OfFile opens the path itself, checks with fstat that it is a regular file, and reads it to the end with read(), closing the descriptor on every exit path. Any read error returns an empty string, and that includes EINTR, so an interrupted read looks like a failed hash. Callers that already hold a descriptor, such as an archive extracted to an unnamed file, can't use this function at all. I plan to move the body into a new Sha256OfOpenFile(int fd) that doesn't take ownership: it rejects a negative fd, a failed fstat, or a non-regular file. Sha256OfFile then just opens the file, delegates, and closes, so its results for path callers stay as they are.

Inside the new function I'll read with pread from an explicit offset that starts at 0, rather than with read. That way the hash always covers the whole file wherever the caller's offset sits, and the offset is left untouched for the caller's later reads. EINTR retries and doesn't fail, and that needs cerrno. A test should hash an fd whose position is not at the start and check that the digest matches the path-based hash and that the position hasn't moved. It should also check that a directory or an fd of -1 yields an empty string.